The reactor-based TCP transport, which runs the command channel on an app's own event loop, takes only literal IPv4 or IPv6 addresses. Give it a host name such as "localhost" and it fails at once with host-not-found, while the other transport resolves names. Apps that configure a device by name cannot use their own loop. The reactor transport should accept host names. The lookup must not block the app's thread. When a name has several addresses, it should try each in turn until one connects. A transport destroyed during a lookup must report nothing afterward.

Today `ReactorTransport::connect` calls a local `parseAddress` that tries `inet_pton` for AF_INET and then AF_INET6. If both fail it calls `failLater(hostNotFound)`. Otherwise it opens a non-blocking socket, sets TCP_NODELAY, starts the connect, and watches for writability. There is no name resolution at all. That is why a test case with an empty host could stand in for "host not found". A name would also produce host-not-found, which is wrong.

A blocking `getaddrinfo` on the app's thread is not acceptable: the point of this transport is that the app's thread only does ready I/O. So I'll use `platform::HostResolver`, constructed from an `asio::any_io_executor`. The lookup then runs on the library's I/O side, and its answer is posted through the loop, which runs its work through the reactor's queue, so the callback lands on the app's thread. The constructor needs that executor. So does `reactorTransportOn`, and its caller in the production-seams wiring already has `loop` at hand, so that is a one-argument change. For literals I'll keep the synchronous path via `HostResolver::literal`, so connecting still begins within the call.

Multiple addresses are the real edge case. "localhost" can yield ::1 before 127.0.0.1, and a listener bound only to v4 refuses the v6 attempt. I'll keep an `addresses_` list with `nextAddress_`, plus a `tryNextAddress(lastFailure)` that returns the last failure when the list runs out. A refused attempt calls `dropAttempt`, which closes that socket but keeps the deadline and the list, then moves to the next address. `connectTimer_` stays a single deadline covering the lookup and every attempt, not one per address.

Lifetime: the resolver callback captures a `weak_ptr` of `lifetime_` and the current `connectionSerial_`. It calls `resolved` only if the transport still exists and the serial matches. That way a destroyed transport, or one reconnected since, ignores a stale answer. I'll also log, so the log header comes in, and the `arpa/inet.h` include goes once `parseAddress` is gone.

Tests: the fixture must build the reactor from an external `EventLoop` via `EventLoopAccess::reactor`, with a `makeTransport()` helper that passes the loop's executor. `connected()` has to change order. With a name, connecting needs the loop pumping, so I'll pump until an event arrives, check it is "connected", and accept afterwards; the listener's backlog completes the handshake before accept.

The new tests cover four things. "localhost" connects and carries bytes, which exercises passing over a refused address. A transport destroyed mid-lookup reports nothing: its replacement resolves next, and since answers come in turn, the stale one has already arrived by then. "localhost" on a closed port fails with connection_refused after every address. A truly unresolvable name, taken from a shared test constant rather than an empty string, gives hostNotFound.